Several front desks can now open the same database file at once, and nothing stops them from working against each other. Two live reservations can hold the same room on the same night. One desk can save a reservation it read earlier and silently undo a payment or a check-in made at another desk. A status change can go through even when the status has moved on since the desk showed it. The file itself should refuse these writes and tell the desk why. Existing tests that relied on the old, looser behaviour must keep covering what they were written for.

The store is gaining rules that the database enforces. A unique index keeps each room night to one live reservation. `SaveReservation` checks a row version and can report a refusal. The check-in and check-out calls take two more arguments. Several tests in this reservation store suite quietly depend on the old freedom. `CancelledAndNoShowNightsAreStoredDeleted` saves every case with nights on `{R1}` for the same two dates. Only cancelled and no-show nights are stored deleted, so any live case in that loop now claims the room, and the next case's save would be refused. `LoadReservationAtNeedsExactlyOneLiveClaim` uses `SaveStay` to put B1 and B2 on `{R2}` for 2024-04-10, and that is exactly the double claim the store now rejects.

For the cancelled and no-show test, I give each case its own room, built from the case's status as `{R%1}`. The cases then no longer interfere, and the test still checks what it is about: whether nights are stored deleted and whether they load either way. I prefer this to spreading the cases over different dates, because the dates are part of what the test asserts about the nights.

The duplicate-claim test really needs a night held twice, because it checks that `LoadReservationAt` refuses an ambiguous claim. The store will no longer write that state, so I build it the way an older database could hold it. I drop `UX_RoomOccupation_LiveNight` and insert the B2 reservation and its night row directly, with status 1 and IsDelete 0, on `{R2}` for 2024-04-10. I keep the other stays going through `SaveStay` so they follow the normal path. The chart test elsewhere handles its own twice-held room the same way.

`AFailedStatusChangeLeavesReservationAndNightsAsTheyWere` holds a pointer to member. Its type has to follow the new signature, `bool (TFrameManager::*)(const QString&, int, TStoreRefusal*)`, and the calls now pass `0` and `nullptr`. I am not fully sure what the int means. It is probably the status or version the desk expects, and I need to check how the implementation treats 0. What matters is that the call still fails and that the failure still comes from the abort trigger on RoomOccupation updates, not from an early refusal. Otherwise the test would pass without exercising the rollback. After the failure, the reservation must still read `rsConfirmed` and its nights must keep their confirmed status. The new multi-desk suite covers the refusals themselves.